Today every device report rewrites the whole ap_info row, even when almost nothing has changed, so every index on the table gets updated as well. The store should write only the columns whose stored value actually differs. That cuts write cost on frequent, mostly identical reports.

The statement wrapper exposes ColumnInt, ColumnDouble and ColumnText, but it cannot tell me what type a stored column has. To decide whether a report changes a column, I want to compare the stored row against the new RowValue list for exact equality, and that includes type. A stored NULL reads back as 0 or an empty string, and a stored value of a different type would be coerced by sqlite. Comparing values alone would miss those cases. So I am adding ColumnType, which maps sqlite3_column_type onto a small enum covering Null, Int, Real, Text and Blob. Anything unrecognised counts as Null, as does a missing statement, which matches the zero defaults of the other accessors.

ChangedColumns then checks both type and value and skips mac. The changed set picks a cached partial update, capped at a fixed number of cached statements. Tests should pin down these cases: a stored NULL against a new 0 or "" is reported as changed, an identical row is reported as unchanged, and the enum mapping is correct for each sqlite type.